The key/value sample printer in the simulator is still called "P47". It should be called "KD-200" everywhere: in the help text's profile example, in the sample list, and in the text key 0x68. That way the documentation, the shipped kv-label profile and the built-in profile agree.

The help text uses the key/value label printer in its INI example, so it shows model = P47 and 0x68 = text:VEXA-P47. It also lists kv-label.ini as the P47 sample. The model is being renamed to KD-200. The comment on Profile::keyValueLabel(), the shipped-sample test's expected model and the program test's "model: ..." startup line all move to KD-200. If the help text keeps the old name, it describes a printer that no longer exists. I also change the text key to VEXA-KD200 so the example matches the renamed model. The shipped kv-label.ini and the keyValueLabel() body probably need the same change; that still needs a look.

This is purely textual. Column alignment of the ';' comments has to be kept: "KD-200" is longer, so I trim the padding before "; informational". The other samples (ZR-B400, WQ336) and the default tspl-label stay as they are. Tests should pin the model string from both the file and the built-in profile, and the startup line "model: KD-200 (key/value protocol)".